When the file list's context menu is opened with the Menu key or Shift+F10, screen readers can query the popup on its own, but it is not reachable from the main window's accessibility tree. Assistive tools that walk the tree from the window never find it. The open menu should appear as the window's last accessible child while it is open, and disappear from the tree once it closes.

Right now the keyboard test only asks QAccessible::queryAccessibleInterface for the popup directly and checks its entry names. That passes even though the window's accessible node knows nothing about the menu. A top-level popup is a separate window, so the default widget interface for the main window probably lists only its real child widgets. The fix I have in mind is to install an accessibility factory. It returns a custom interface for TConverterForm1, built by CreateMainWindowAccessible, and that interface appends the currently open context menu as an extra last child. Installing the factory once, through a static initializer in the constructor, avoids registering it again for every window that is created.

The test should reach the menu through the window node with child(childCount() - 1). It should check that the child's object() is the popup, that indexOfChild agrees with that last index so navigation in both directions works, and that the entry names are still the same. After the popup closes, the last child must no longer be the popup. Otherwise a stale menu stays in the tree.